Every frame the viewer draws, its overlay builds new strings for the status line and its fitted halves, so a playing viewer allocates on every frame. Drawing a frame should allocate nothing once running, even when the status is too long for one line and goes on two.

Right now drawOverlay declares local upper and lower strings each frame. fitStatusLines fills them by assigning fitLine results, and it cuts with status.substr, so every frame creates temporary strings and frees them again. I want the two halves to live somewhere that lasts from frame to frame. ViewerGl already holds per-window drawing state, so I give it statusUpper and statusLower and have drawOverlay take a non-const ViewerGl to write into them. Reserving the locals would not work, because they are rebuilt every frame. Inside fitStatusLines I replace substr and fitLine with a helper that clears the output and appends the range directly. It has to match fitLine's cutting: the text whole if it fits, only dots when the limit is three or fewer, otherwise the text cut short with "..." on the end. I should check that fitLine really behaves this way.

A test should count C++ allocations between buffer swaps while a model plays. The model's name should be long enough to force two lines. After a warm-up of frames, the count should not change from one frame to the next.